When I pick a size from the font menu, the window and the article memo get bigger, but the auction memo's tab columns keep their old width. The columns stop lining up with the text. Tab stops in the auction should stay eight characters wide at any font size.

QtMemo::setFontSize copies the widget's font, sets the new point size and applies it. It never touches the tab stop distance, so a memo that accepts Tab as a character keeps whatever distance it had before. After a resize that no longer matches eight spaces of the new font. The fix is to recompute the distance in setFontSize right after setFont, using QFontMetricsF on the new font: the advance of a space times eight. I limit this to memos where tabChangesFocus is false. In memos where Tab moves focus, tab stops don't matter, so I leave them alone. Computing it there, beside the font change, keeps the two from drifting apart again.

The test should trigger the menu action N102 and then check that the window, the auction memo Memo8 and the article memo Memo2 all report point size 12. It should also check that Memo8's tabStopDistance equals eight space advances in its current font.